The drum-loop attack finder in our audio analysis tool is unreliable. It compares each 1 ms loudness frame with the quietest of the few frames just before it, so it reports beats "heard twice" and skews the median offset from the timeline. That makes it hard to judge timing work such as whether a slowed loop's first beat lands in place. I want an attack to count only when it clearly rises above the recent sound level, keeping the same 10 dB, -50 dB, 20 ms and 60 ms rules and the same printed report.

Attacks now takes the RMS level in dB of each 1 ms frame. From the sixth frame on, it marks an attack when the frame is above -50 and at least 10 dB over the minimum of the five frames before it, with 20 ms since the last attack. A single 1 ms frame is shorter than one cycle of a low drum tone, so its level probably swings as the waveform crosses zero. The minimum over five such frames can be a near-silent dip inside a note that is still sounding, and the next frame can then clear 10 dB. That gives false second attacks, which inflates the "heard twice" share, and it can shift where a beat's first attack is placed.

I'll compare against the mean instead. I'll keep each frame's mean-square energy, which is linear, and compare it with the average energy of the 20 frames, so 20 ms, before it. Then one dip cannot dominate. The thresholds move into linear terms: a factor of 10 in energy is 10 dB, and 1e-5 energy is -50 dBFS. So the rules stay the same in spirit, and I'll update the comment to say this. Smoothing the dB values with a longer minimum window would still be steered by dips, and averaging in dB would weight silences too heavily. Averaging raw energy avoids both problems.

There are edge cases. The scan now starts at frame 20, so an attack in the first 20 ms after `from` is not found, and callers should start slightly early. After true silence the mean is zero, so any frame over 1e-5 counts, which is what I want. A test should check that a synthetic loop of short low-frequency bursts at a known period is reported with no doubles and with offsets near zero.